When the window opens with a saved choice, Tab into a radio group lands on its first button instead of the checked one. Keyboard users then have to hunt for the current setting. Tab should always land on the checked option, and arrows should move within the group. Separately, the input file list should take local files and folders dragged onto it from a file manager. It should refuse other drops and refuse all drops while it is disabled.

TRadioGroup is a QGroupBox that puts its QRadioButtons in a QButtonGroup. Qt keeps the group's tab stop on whichever button last had focus. When the settings check a button from code at start, the tab stop is not on the checked one. A press on one button released on another also moves focus without checking anything. So I give StrongFocus only to the checked button, or to button 0 while ItemIndex is -1, and ClickFocus to the rest. I redo this on idToggled and on each button's FocusOut through an event filter. I also expose the buttons in item order, so the window can put them into its own tab order. That sort of window-level tab order probably needs a look as well. A test should set the index from code, then Tab in and check which button gets focus.

For drops, I make the file list its own QListWidget subclass that emits paths rather than items. That way the window can add them the same way as its command-line paths. Only local-file URLs count. The list only names files, so a drop is always accepted as a copy. If a file manager offering a move were accepted as a move, it would delete what was dropped. A drop is refused when copy isn't offered or when the widget is disabled. Enter, move and drop share one check, so they cannot disagree.